Several GUI tests each set up a live game window the same way: they create a real sound device, collect the window's reports into a list, construct the main form, load it and show it. This duplication makes the setup easy to get out of step between tests. The tests should share one setup so that each test keeps only what is specific to it.

The key flood test builds its window by hand. It creates a media::SdlSoundDevice, keeps a QStringList of reports, passes a lambda appending to it into the Form1 constructor, then calls Form_Load and show. The soak test and the bad-sound-file test repeat the same five lines. I am moving this into one shared helper object that owns the sound device, the report list and the form, and that loads and shows the form when it is built. Each test then binds a Form1 reference and a const reference to the reports. Because the rest of each test body already uses the names form and reports, the remaining code stays unchanged. The include of sdl_sound_device.h goes away here, since the helper header now brings the device in.

Ordering matters. The device has to outlive the form, so it must be declared before the form in the helper. Each test still sets SDL_AUDIODRIVER, and the bad-sound-file test also sets SDL_DISKAUDIOFILE, before the helper is constructed, as they do now. The test for this is simply that the three tests behave as before. The window still becomes active, and the reports still collect the messages.